Keyboard handling is tested twice, and neither test runs keys the way the program's own message loop does. One test passes keys through the accelerator table and dispatches them, but never translates them, so characters are never checked. The other translates keys but skips both the accelerators and the window procedure, and keeps its expectations as inline strings. I want one test that presses every key case through the real loop and records commands and characters together in the stored trace. Separately, building a movable memory block for the clipboard is written out more than once in the tests and should be shared.

Today KeysReachTheQueueAndAcceleratorsTurnThemIntoCommands presses each row's key. It pumps with TranslateAcceleratorA and falls back to DispatchMessageA, then stores what the window procedure heard in keys.trace. TranslateMessagePostsTheCharacterAKeyDownMadeBeforeItsKeyUp covers characters. Its pump calls TranslateMessage and never dispatches. It builds its own string from a private map of down, char, up, sysdown and sysup, and checks it against inline expected text. So no test shows what matters in practice: a key that is not an accelerator turning into WM_CHAR at the window, and an accelerator key not turning into one.

I will merge the two into a single test that drives the loop the program actually runs. In that loop, if TranslateAcceleratorA declines the message, it is translated with TranslateMessage and then dispatched. The rows become the union of both tests: Ctrl+O, O alone, Ctrl+Shift+O, Ctrl+S, Ctrl+C, the arrows, F1, Alt+F1, Z, Shift+X, Ctrl+X, Shift+=, keypad 7, keypad ., Enter, Esc, Delete and Alt+X. The old "x" row adds nothing that "O alone" and "Z" don't already cover. Alt+X stays because it is the row that shows a system key giving no character. The expectations move out of inline strings into the stored trace, so one file describes keyboard behaviour. I'm choosing this over keeping two tests and adding TranslateMessage to the first. That option would leave the second pump, which never dispatches, as a parallel description that can drift from the real one.

For WM_CHAR to appear in the trace, the window procedure's name table in Proc needs an entry for it. Otherwise the characters would be heard but printed as an unnamed number. I'll add it beside the other key messages. Each row clears heard, presses the key, runs the loop and takes what was heard. I'll use a small helper that does exactly that, and add one if the file doesn't already have it. The loop itself becomes a lambda so the last case can reuse it.

That last case is a key down the program builds itself: a WM_KEYDOWN for 'X' with lParam 1. TranslateMessage must still return true for it but post no character, and the loop that follows should hear nothing. It goes into the trace under its own heading rather than as a separate expectation string. Because of this, MatchesStoredText moves to the very end, after that case is appended. The check that a key up built by hand is not an accelerator stays as is. Edge cases worth recording in the trace are Delete and the arrows, which make no character, and Ctrl+X, which gives a control character unless the table claims it. Shifted punctuation and keypad keys also matter, as do Enter and Esc, whose characters equal their key codes. The trace is then regenerated and should be read line by line before being stored. The ordering matters too: the character must come before the key up that was already waiting.

The clipboard test carries a local lambda that allocates a GMEM_MOVEABLE block, copies bytes in and unlocks it. The Windows-1252 test has its own copy routine doing nearly the same thing. The wintest helpers are gaining a shared block builder that takes a string_view, and a text copier that appends the terminating zero. I'll call the shared builder here. The DIB buffers are cast to const char * to form the view. Explicit lengths such as 5 and 18 keep their meaning, and the 18 still takes the embedded zero and the one byte after it.

The resulting tests should pin down the following. Accelerators still become WM_COMMAND with 1 in the high word, and only with exactly their modifiers. Other key downs that make a character are followed by WM_CHAR carrying the key's lParam, before their key up. Alt combinations, non-character keys and a program-made key down give no character.